Slicing each trial slip surface still costs too much in a search that runs Bishop passes over thousands of surfaces. When the slices are handed to a pass, they are also written into the kept storage, which is then grown to fit. Common sections without limit lines or surcharges, with a plain hydrostatic water table, pay for general checks they never need. Make this path cheaper while keeping the results the same.

Today the `cut` method dispatches on rising and centroids into `cutSlices<Centroid, Rising, Pass>`. That function resizes the storage to the edge count and builds every slice in it. With a pass, it also feeds each slice to `pass->add`, so a pass run writes and keeps slices nobody reads afterwards. `makeSlice` checks the frame's limits and loads flags per slice, even when the section has neither. I want to add a fourth template flag, Bare, chosen once in `cut` when rising, there are no limits in the section and `m_Loads` is empty. That way `makeSlice` can drop those branches at compile time instead of testing them in the loop. The non-rising path keeps Bare false.

With a pass, I'll build each slice into a local and leave the storage alone: no resize, count reported 0. The header comment on `build` has to say "instead" now, not "as well". The pass's running driving total goes through a local and is written back via `setDriving` when the surface fails. The Frame gains `plain` from `Section::plainWater()`, which says whether the pressure below the table is hydrostatic, and `waterWeight` from `Section::waterWeight()`. Tests should pin that a rising walk told its stretch through `risingOver` finds the same water tables and pressures as look-ups from scratch. They should also check that pass results match the storing path, including on failing surfaces.